If a process forks while another thread is looking up a settings file path or changing the default log directory, the child can inherit that lock held and hang on its next lookup. Lookups and default-directory reads must keep working in a forked child, without fork waiting behind slow filesystem searches.

Today ConfigLocator guards configDirectoryPaths with a std::shared_mutex. GetConfigFilePath holds the shared lock for the whole FindConfigFile search. ConfigProvider::GetConfig likewise holds g_mutex shared across the INI read. Neither lock is coordinated with fork(). If another thread holds one at that moment, the child gets a locked mutex whose owner no longer exists there. I want the logger manager's fork handlers to take both locks before fork and release them afterwards in the parent and in the child. For that, the locks must be held only briefly, or fork would stall behind disk I/O.

So each lookup copies what it needs under a plain std::mutex and works unlocked: GetConfigFilePath copies the search list, and GetConfig reads the default directory through a small helper. Readers no longer overlap, so shared_mutex brings nothing, and a plain mutex keeps the fork-time lock and unlock simple. SetDefaultLogDirectory swaps the path in, so the old path is freed after the lock is released.

The fork handlers themselves still need wiring in the logger manager. A test should fork while other threads keep calling the setters and lookups, then check that the child can resolve paths without hanging.